This source file, like several of its neighbours and their tests, does not follow the project's formatting style. Includes are out of alphabetical order, short functions and switch cases are crammed onto single lines, long expressions break before their operators, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over the code produces noise that buries real changes in review. The file should be brought into line with the configured style without any change in behaviour, so that later edits produce clean, meaningful diffs.

The file currently mixes hand layout with formatter layout. The include block lists core/GroupTable.h after core/ModCommon.h, which breaks alphabetical order. FailMessage puts each case label and its return on one line. The helper Q and similar one-liners are written as single-line bodies. In AskLockedLoad and AfterConnected, the long QString concatenations and the comparisons against Dialogs::Answer::Yes break before the plus and equality operators. The same happens with the && in the TCP connect check in SendConnectDevice. The InputCount and OutputCount assignments run past the column limit, and one trailing comment has two spaces before the slashes.

The cause is simply that this code was written or edited without the formatter being applied. Nothing here is a logic problem. The point is to make the file match the project's style so that future formatter runs leave it untouched and reviewers see only real edits.

I intend to run the formatter over the file rather than fix things by hand. Hand fixes would drift again and would not match the tool's exact output, especially for continuation indentation. With the tool, operators move to the end of the line, concatenation continuations line up under the first operand, and the wrapped assignments put the static_cast on an indented second line. Case bodies go on their own lines, short functions get full brace bodies, and the include block is sorted. I will apply the same treatment to the sibling files that share these patterns: the connect tests, the project module, and the dialog tests. This keeps the whole area consistent, and the connect tests and the project module carry the same GroupTable include misorder.

The main risk of a formatting pass is changing meaning by accident, so I will check a few spots. Sorting includes is only harmless if each header is self-contained. If core/GroupTable.h quietly relied on something from core/ModCommon.h being included first, moving it up would break the build, so that needs a look. In FailMessage, FailNoSerialPort must still fall through to FailTcpConnect and share "Device not found". The formatter keeps the empty label, but I will confirm it. The message strings must come out byte-for-byte identical, including the "\r\n" pieces and the order of ReadModeCaption and the ", " separator. Only line breaks between operands may change. Operator precedence in the TCP condition and in the Dialogs comparisons is unaffected, because only whitespace moves.

The other files need the same checks. In the project module, the SaveSession expression that combines WriteAtomically with && ok must keep its evaluation order: the write still happens first and ok is folded in afterwards. In the tests, the reflowed EXPECT_EQ with its ternary must compare the same values, and the wrapped header comment must stay a comment on both lines.

There is no new behaviour, so no new test is needed. The existing suites for connect, project and dialogs should pass unchanged, and that shows the reflow kept everything intact. The useful check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build, it should now pass for these files.